Today the zip handling links libzip directly. Any build of the program therefore needs libzip at load time. If the library is missing, nothing starts at all, including parts that never touch an archive, and libzip is also loaded at startup for runs that never open one. Instead, the library should be found only when an archive is first read or written. If it cannot be found, the program should keep running. Any attempt to read a zip or write a package should then fail with a clear message that names the archive and says why the library is unavailable.

Right now this file includes zip.h and calls libzip functions directly: zip_open in the Archive helper, and zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose in the listing, reading and extraction code. That makes libzip a hard link-time dependency. The package writer in another file does the same with zip_source_file, zip_file_add and zip_close. The sound code already loads SDL_mixer lazily, and it is moving onto a small shared helper, BibliothequeTardive. I want zip to follow that same pattern.

My plan is to route every call through a table of function pointers, ApiZip, reached through Fn_ApiZip(). That function returns null when the library or any required symbol is missing. Fn_ApiZipAbsente() gives a human-readable reason. I still need the libzip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, ZIP_OPSYS_UNIX), so the ApiZip header keeps including zip.h for declarations only. The binary just stops linking against the library. Loading a single table once is better than checking for null at every call site. It mirrors how sdl() already works, and the test for BibliothequeTardive covers the helper's all-or-nothing Complete() logic.

The entry point that needs care is Archive. Its constructor only calls open when Fn_ApiZip() is non-null, so z stays null otherwise. Every caller already handles a null z: Init returns quietly, and LitMembre and the extraction path report a.illisible(). So illisible has to check the API first. Without the library there is no zip_error_t to format, and its message should combine the path with Fn_ApiZipAbsente() instead of calling error_init_with_code. The destructor only calls discard when z is non-null, which can only happen if the library loaded. That means the small lz() accessor can dereference unconditionally. It is valid only after an archive is open, and I will note that in a comment. The helpers estLien, nomMembre, litFlux and refusArchive all take a zip_t that came from a successful open, so they can call through lz() safely too.

Since Fn_ApiZip() is presumably a cached static, calling it in both the constructor and illisible should be cheap. Still, that is worth confirming when I write ApiZip. The order of checks inside litFlux stays exactly as it is: the stat of compressed size, the fopen, the read loop with refusTaille, and the handling of lu < 0. Only the way the functions are reached changes. The comment reading in Init keeps the same call and its ZIP_FL_ENC_GUESS flag.

Outside this file, the package writer in Paquet has to take the table once and return early with "Impossible de créer … : <reason>" before creating the temporary .part file. Every other libzip call there goes through the table, including strerror, discard and source_free on the failure paths. The build files also need to stop linking libzip while keeping its headers, and they must define the library name the loader opens. I still need to check those.

For tests, the loader test should pin down that Lie fills a known symbol, nulls an unknown one, and makes Complete() false. It should also check that a library that cannot be found nulls even a pointer that was set beforehand. The existing zip tests, which read, list and extract with the library present, should pass unchanged, and that shows the routing is faithful. A test of the missing-library message would need a way to make loading fail. That probably isn't worth adding unless the loader exposes such a way.